A case-blind match, UPPER(field) = text, on the character field a tag's key begins with is served by prefix ranges built from every case combination of the text. Because those combinations are capped, only the first few letters of a longer text get used. A query like UPPER(CALL_SIGN) = 'ABCDEFGH' therefore reads every record whose key starts with any casing of the first few letters, far more than can match. The index should narrow the candidates by the whole spelling, up to the lead field's width. Results must stay identical to a full scan.

Today `Spellings` builds the candidate prefixes up front. It starts from the empty string, and for each byte of the text it multiplies the current set by that byte's entry in `UpperPreimages()`. It stops as soon as the product would pass `kMaxSpellings` (32), and returns nothing at all when some byte it reaches has no preimage. `Records` then runs one `Gather` per prefix. With two spellings per letter the expansion halts after five letters, so the rest of the text contributes nothing to the index lookup. The range stays a correct superset, because the caller re-evaluates the query, but it can be badly loose.

The cause is that the expansion is blind to the data. It enumerates every casing whether or not any key holds it, so it has to cap itself. Raising the cap would only trade a looser range for exponentially many seeks. The better approach is to let the tag guide the search. I'll keep the text itself in `TTagRange` as `Spelling` in place of the precomputed `Prefixes`. Then, in `Records`, I'll extend prefixes one byte at a time. A longer candidate is kept only when `walker->Seek(longer)` lands on a key that begins with it, checked with `walker->Compare(walker->Key(), longer) == 0`. Only prefixes that reach the full spelling length get a `Gather`. For data stored in a single case this costs roughly two seeks per byte, and it never costs every combination.

I'll drive this with an explicit stack, `pending`, seeded with the empty string. I'll push each byte's alternatives in reverse so they pop in the order `UpperPreimages` lists them, which keeps the gathering order the same as the old prefix-by-prefix loop. The loop also stops once `within` turns false, so hitting the cap in `Gather` still aborts early as before.

Edge cases. A byte with no preimage, if `Spellings` reached it before stopping, used to make `Spellings` return an empty list, which meant no `Gather`, no records, and `within` still true. Now that byte's alternatives are empty, nothing is pushed, the stack drains, and the result is the same: an empty, bounded set. The caller already requires a non-empty constant, and the text is cut to `LeadWidth`. If the spelling were somehow empty, the seed prefix already equals its length and one `Gather` over the whole tag results, which is still a superset. Keys shorter than the spelling can never start with it, so dropping them is right, because the lead field is padded to its width.

The construction site in `XbTagRangeRecords` now simply stores `constant.Str.substr(0, range.LeadWidth)`, and `Spellings` goes away entirely. The comments on the struct, at that site, and in the header's overview need to describe the new behaviour: the key ranges of the text's spellings that the tag holds, not one prefix range per spelling of the first letters.

Tests should use mixed-case keys that share a long common start and differ only past the fifth letter. Only the true matches should be returned, and the result should equal a full scan. A text containing a byte with no upper-case preimage should return no records. Data holding several casings of the same word should gather all of them. A spelling whose matches exceed the cap should still fall back the way it did before.